The tests for the DS2480 adapter over a pseudo-terminal check reading, faults, sessions and open-error handling, but none of them checks the bus search. Add a test that asserts a search through the emulated adapter returns exactly the two sensors the emulator provides, the DS18B20 and the DS18S20, and that the session ends cleanly afterward. While in this test file, the parameterised suites should get their readable case names the same way the other test files do, not from a private lambda.

The pty test file already starts an EmulatedAdapter and reaches the adapter through the TM-style entry points. The fault cases read and close the line, but nothing calls TMSearch. The new test opens a session with TMExtendedStartSession on EmulatedAdapter::kType, requires a handle of at least 1, and requires TMSetup to return r::kOk. It then calls TMSearch into a four-slot array of RomCode and expects the count to be 2. The order in which the search finds devices depends on the ROM bits and is not something the test should pin. So I compare the first two results as a std::set against the emulator's b20Rom and s20Rom, which needs the set header. Leaving two spare slots in the buffer means the count assertion would show a search that reports too many devices. Finally TMEndSession must return r::kOk.

The INSTANTIATE_TEST_SUITE_P calls in the other test files are switching from copies of the same name-printing lambda to a shared kv517::test::CaseName(). I am making the same switch for the fault suite here, which means including support/case_name.h. Names should come out the same as before, taken from each case's name field. That still needs a look in the shared helper, because the fault-case names must stay valid gtest identifiers.